After a flight plan message arrives, the complete mark on the shared received flight-plan record can still hold the sender's flag byte, so readers may trust an incomplete or empty route. The mark should reflect the record's actual completeness on every path, refused legs included.

The release lambda in OnFlightPlan recomputes Header.HasRoute as LegCount >= 1 combined with IsFlightPlanComplete, then releases FlightMutex. It does this on whatever `plan` refers to. The comment says the copied header brings in the sender's flag byte, and that in the received record that byte is the complete mark. So the recomputation has to land on ReceivedFlightPlan itself. I still need to look at where `plan` is declared. If it is a working copy rather than the shared record, which seems probable, the global keeps the sender's byte. That is the bug readers see.

I could fix each return path, or change what `plan` binds to. Instead I will have the lambda take no captures and work on ReceivedFlightPlan directly. Every exit then writes the shared record, and it does so before ReleaseResource, while the mutex is still held. Tests should check three cases: a zero-leg message ends with HasRoute 0, an incomplete plan whose sender set the flag ends with 0, and a complete plan ends with 1.